Two places read a whole file's current contents the same way: they honour a run's pending writes or deletions, do the size and kind checks, and read in blocks. Each has its own copy of that loop, and the copies have already drifted apart. Engine reads and save reads should share one way of reading whole files, so they cannot diverge.

Today read_whole translates the name and asks or_run_files_read_path whether the run deleted the file, returning an absent Contents if so. It then opens through or_open_checked_path against kLongestEngineFile. It returns absent on kMissing and raises on any other refusal. Otherwise it freads 16384-byte blocks, saves errno across fclose, and raises a read failure if the read failed. current_bytes in the save code repeats the open and read loop with kLongestSaveFile. It passes a null refusal pointer and drops errno. I'll move the shared work into the run-files layer as one function that takes the path, a byte limit, an output string and a refusal out-parameter. It reports a deletion as kMissing, restores errno after fclose, and returns false on read failure with the refusal left at kNone.

With that, read_whole becomes a mapping. Success marks the file present. kMissing gives absent. Any other refusal goes to or_raise_whole_file_refusal. kNone with false goes to or_raise_file_error, and the restored errno still reaches the message. current_bytes just forwards. The run-files header now needs whole_file_open.h for WholeFileRefusal. Tests should cover a file the run deleted (absent, not an error), an oversized file (refusal), and a file the run rewrote (its new bytes are read).